Alert boxes sometimes show a long message sentence as one very wide line, because the box does not always wrap its label. A message like the unsaved-filter prompt should read on one or two lines of moderate width. Breaks should fall only at blanks, so no words get split.

Right now MessageBoxAlertPresenter::present passes the message through capLongRuns and isolateBidi into setText. It then looks up the qt_msgbox_label child and gives it a minimum width of 360. That widens the label, but it does not make the text wrap, so a long sentence can still stretch the box. I don't want to depend on the label's own word wrapping. Instead I'll break the message text myself before it goes into setText. The rule: when the current line grows past the width, the last blank on that line becomes a newline. Existing newlines reset the line. A run with no blanks stays whole, since capLongRuns already deals with long runs. With the text wrapped up front, the minimum-width lookup is no longer needed. The wrapping goes outside isolateBidi. I still need to confirm that the isolation marks count toward line width, which probably doesn't matter much.

The test should check three things on a realistic sentence. First, putting blanks back in place of the newlines gives back the original text. Second, no line is longer than 64 characters. Third, at least one break happened. It should also check that short text comes back unchanged and that a 100-character run of 'x' is left alone.